When a stream is saved to a new file through the stream menu, the resulting file should be an ordinary file that others can read as far as the user's umask allows, like any file a normal program writes. The test for saving the default stream should pin this down, not just the file's contents.

Today the test for saving the default stream only checks that `SaveChosenStream` returns an empty string and that the bytes of `main.out` match. It says nothing about the file's permission bits. So if the save path creates its output with tighter bits than a plain create, for example through a temporary file that is then renamed, which is my probable suspicion, the test would not notice. The fix in the save code probably needs to apply the default creation mode masked by the current umask, rather than something fixed. That part still needs a look where the save is implemented.

For the test, the umask is process-wide and differs between machines, so I set it explicitly to 022 around the save call. I restore the old value right after the call, before any `QCOMPARE`, so that a failing comparison cannot leave the mask changed for later tests. Then I `stat` the saved file and compare `st_mode & 07777` against 0644. Masking with 07777 keeps the file-type bits out of the comparison. This pins down the 0644 outcome under umask 022.